The velmor program seeds its random numbers from the clock, so a run that finds something interesting can't be repeated. Korbent always uses seed 1, so it can't be varied. Both programs should read an integer seed from an environment variable, VELMOR_SEMILLA and KORBENT_SEMILLA respectively. When the variable is unset, each should keep its current behaviour. Velmor should also report the seed it used so the run can be repeated, and a non-integer value should be refused with a clear message.

Today the two settings structs differ in the compile-time flag `semilla_fija`. `AjustesVelmor` has it false, with the comment "seeded from the clock", so every velmor run differs and nothing records the seed. `AjustesKorbent` has it true, with "seed 1: every run repeats", so korbent can never draw a different sequence. Neither allows what users need: repeat one velmor run, or vary korbent without rebuilding.

I keep `semilla_fija` as it is, because it still decides the fallback when no variable is set. On top of it I add a runtime override from an environment variable, and the comments on both flags are updated to state the new precedence. An environment variable avoids touching each program's argument parsing, and the fallback keeps unset behaviour unchanged. I also realign the trailing comments in `AjustesVelmor` while I'm there.

The shared messages gain two helpers. `semilla_no_entera` names the variable and its value and suggests an example. `anuncia_semilla` flushes stdout before writing "Semilla: …" to stderr, so the line stays in order with normal output. Its text mentions only VELMOR_SEMILLA, so I call it from velmor only.

Parsing needs care. Empty strings, trailing junk, a sign and values beyond `unsigned` all have to go through the refusal path rather than be silently truncated. I still need to check the exit status `rechaza` uses.

Tests should cover four cases:
- Two velmor runs with the same VELMOR_SEMILLA give identical output.
- The announced seed, fed back in, reproduces the run.
- Korbent without the variable still behaves as with seed 1.
- A value like "12a" is refused with the message.